The SQL editor's single-statement mode only looks at the first word to decide whether a statement is allowed. So "WITH ... DELETE" or a PRAGMA that sets a value gets through and changes the database. It should refuse anything that would write, as SQLite itself judges it. A runaway query also freezes the window with no way out, and one that returns a huge result can exhaust memory. The user should be able to stop a running query with the existing 中止 action and keep the rows read so far. An oversized result should be cut short with a warning that says how many rows were kept.

Today ExecuteSQLEditor accepts a statement outside script mode when IsQueryStatement says yes. That check lower-cases the text, trims it and tests whether it starts with select, with or pragma. A CTE can end in DELETE or INSERT, and "PRAGMA user_version = 77" also starts with pragma, so both are let through. The prefix test is the wrong tool. SQLite already knows whether a prepared statement writes, through sqlite3_stmt_readonly. I'll expose that as a read-only check on the database and require both checks. If a text fails to prepare, the check counts it as read-only, so running it reports the real error instead of my generic refusal. Only the first statement matters, because the non-script path runs only the first.

The second problem is that ExecQuery runs to completion on the UI thread. A recursive CTE with no limit never returns, and nothing can stop it. Rather than move the query to a worker thread, which would mean rethinking how TSQLiteDb and the result table are shared, I'll pass limits into the read. The first limit is a poll callback, driven by SQLite's progress handler. In the editor, the poll pumps the event loop at most every 50 ms through UiServices().ProcessMessages() and returns FSqlStopRequested. The second is a cap on cells, checked before each row is added, so the buffered table never grows past SqlResultCellBound. A cap on cells rather than rows seems fairer for wide and narrow results. Either way the rows read so far stay, and the table records how the read ended.

Pumping events while a statement runs means a click could start another statement on the same connection, which SQLite forbids from inside the progress handler. The database needs a flag that is set while the poll runs. Any ForEachStatement entered during that time then throws the same "SQLite is Busy" error the code already uses. Exceptions must not unwind through SQLite, so a throwing poll is treated as stop. The interrupt result from sqlite3_step counts as Stopped only when a poll was set, so other interrupts keep their old handling. A multi-statement run should also not go on past a read that was stopped or bounded. So the continue condition becomes "no rows and completed", not just "no rows".

In the editor, I reset FSqlStopRequested and enable actStop before the run. The existing Restore guard disables actStop again on every exit path. actStop's triggered signal just sets the flag. Afterwards, a Stopped read adds "SQL>中止しました" to the log. A CellBound read shows a warning that names the kept row count. The "no matching data" message shows only for a completed read, so a query stopped before its first row does not claim there were no matches.

The existing TRunScope and SetSearchPanelsEnabled(false) and SetOutputEnabled(false) calls should keep most re-entry out while events run. Whether every other path that touches the database is covered still needs a look. The Busy guard is the backstop.

Tests should pin down several things. A poll that returns true on its 20th call leaves a Stopped table with consistent rows. A nested GetTable from inside the poll fails with the Busy message, and the connection works afterwards. A cap of 7 cells on two columns gives CellBound with three rows. A cap of 8 on two rows of two is still Complete. The read-only check should be tested against a CTE DELETE, a CTE INSERT, an assigning PRAGMA, table_info, a plain user_version read, a SELECT followed by a DELETE, and a missing table.